The editor has no dialog for asking the user for a column range, such as "break lines at a given position": which column to start from and, where relevant, how many characters. Commands that need these numbers cannot prompt for them. The dialog should take a caller-supplied title and labels, clamp out-of-range values into its allowed range, and hide the second field when only one number is needed. It must be buildable and readable without being shown, so tests can check it. The main-window test setup should also be reusable by other test files instead of living in one.

Right now the main-window tests define their own fixture, MainWindowTest, inside the anonymous namespace of this test file. It writes an ini file into a temporary directory, builds a TForm1 with scripted dialogs, runs FormCreate, shows the form and waits for exposure, and offers MakeFile for test inputs. Because it is private to this file, any other test that needs a running main window, for example one that drives the new column commands, would have to copy it. I will move it into a shared header, tests/app/window_fixture.h, and include it here. Every existing TEST_F(MainWindowTest, ...) should then keep working unchanged, as long as the header keeps the same class name and members inside the same namespace. I still need to check how that header's namespace lines up with the sorabu::app anonymous namespace.

The column dialog itself, ui::TForm30, will live in its own header. I will give it a single Setup call that takes the window title, the two label texts, a flag saying whether the second field is used, and the initial start and count values. I will also add accessors for SpinEdit1, SpinEdit2 and Label2, so tests can read the widgets without showing the dialog. That matches how the other dialogs in the Dialogs.BuiltAndReadWithoutBeingShown test are checked. One Setup call is better than separate setters, because callers such as "指定位置で改行" always configure everything together.

The edge cases are the clamping. A start of 0 is below the 1–9999 range in the label text, so it must come out as 1. A count of 70000 comes out as 65353, so that is the second spin box's upper bound. The spin-box ranges probably do this clamping on their own, but I have to make sure the bounds are set before the values are. Otherwise the values get cut against the default range. When the flag is false, both SpinEdit2 and Label2 must be hidden. Since the dialog is never shown in the test, I check isHidden rather than isVisible.

The test extends the existing unshown-dialog test. It pins down four things: the title is passed through, the first value is raised to 1, the second is capped at 65353, and the second field and its label are hidden.